The tab-splitting helper for page-file lines is duplicated, with the same copy in both the results-file reports code and the page renderer. The two copies could drift apart. One shared, documented definition is wanted so both readers split lines identically, including lines ending in a tab.

Right now this file keeps its own `SplitTabs` in an anonymous namespace, and the page renderer has a byte-for-byte copy. Each copy walks the line with `find('\t', start)` and pushes the substring before each tab. It always pushes a final field, so a trailing tab produces an empty last field and an empty line yields a single empty field. The code is fine; the problem is that it lives in two places. I want one definition in the reports namespace, declared in `page_table.h` next to `TableRow`, with a comment that records the trailing-tab behaviour.

Both files then include that header and drop their local copies. Neither caller should need any other change, because the signature stays the same. I still need to check that nothing else in either anonymous namespace is called `SplitTabs`, and that no other file defines it, since that would clash with the new external definition. A small test should pin down the field splitting, including the empty trailing field and the empty input.